Opening a JPEG phone photo whose Exif orientation means it has to be turned still takes noticeably longer than decoding it. Colour conversion to sRGB already runs on a second thread while the decoder produces rows, but turning the picture upright happens as a separate step afterwards. The turning should also overlap with decoding, band by band, for photos with or without a colour profile, so that a rotated photo opens about as fast as its decoding alone.

Today ConcurrentRowConversion holds a reference to an SrgbConversion and only exists when the JPEG carries a colour profile. Its helper claims bands of kBandRows stored rows once the decoder has passed them, and converts each row in place. Turning to the Exif orientation is not part of this overlap. I want the same band-wise machinery to optionally write each finished band into a second, upright buffer as well. That means the conversion becomes a nullable pointer and the constructor takes an orientation and an upright target. The defaults are 1 and null, so existing callers that only convert need only pass the conversion's address instead of a reference. The reader then creates the helper when it needs to convert, turn, or both.

The catch is that a band of stored rows is not a band of upright rows. For orientations 5 to 8 the stored rows become upright columns, and for mirrored cases the range is reversed. So I need a helper in the orientation code that maps a stored range onto one box of upright rows or columns and writes only that box. This is cleaner than waiting until every row is done and calling WriteUprightRows once. The colour conversion has to run first within each band, so the turned copy gets the converted pixels. A test should check every orientation 2 to 8, with odd sizes that are not multiples of the band or tile sizes, with and without a profile. It should compare against a full turn of the converted picture, including the zeroed row padding.